The registry functions in this file repeat the same few steps again and again. RegOpenKeyEx and RegCreateKeyEx each clear the result pointer and check the subkey path line for line alike. Several functions prepare a statement and then bind the key's id to ?1 by hand. RegQueryValueEx and RegEnumValue each carry their own copy of the code that hands a value's type and bytes back to the caller. The goal is to collapse these copies so each step exists once and any future fix lands everywhere. Behaviour, return codes and the SQL must stay exactly as they are.

Today RegOpenKeyEx and RegCreateKeyEx open with the same sequence. Each zeroes *phkResult when it is given and returns ERROR_INVALID_PARAMETER when it is null. Each splits the subkey with splitPath and rejects it if validPath fails. Each then declares root, an id and c by hand to pass into the long form of locate, because it needs the folded base path and the short Place-returning locate cannot supply it. The other functions already use the structured-binding form, so these two are the odd ones out.

The duplication has one source. The short locate overload never gained a way to return the path, and nobody wrote a shared helper for the checks common to opening and creating. Adding an optional std::string* path parameter, defaulting to null, to the Place overload lets both functions write auto [r, root, id, c] = locate(..., &base). Existing callers stay untouched. The checks move into a helper that fills a vector of string_view parts and returns a LONG, so callers can write if (LONG bad = ...) return bad. The order matters: the pointer is cleared first, and the null check comes before the path is parsed. That keeps today's result when both the pointer is null and the path is invalid. The parts hold views into subKey, which outlives the call, so storing them is fine.

For statements, I see stmt followed immediately by sqlite3_bind_int64(s, 1, id) in RegCreateKeyEx's insert loop, RegQueryValueEx, RegSetValueEx, RegDeleteKey, RegDeleteValue and RegQueryInfoKey. A small wrapper that prepares the statement and binds ?1 when the result is non-null keeps the existing null-with-rc contract, so every caller's if (!s) return finish(...) line stays. In the create loop the bound value is the loop's current parent id, not the handle's id, and that is what gets passed. RegEnumValue and the enum helper it calls bind differently, so I leave them alone. I could have folded the bind into stmt itself, but stmt is probably used for statements with no key parameter, so a separate wrapper is clearer.

The value hand-off is duplicated in RegQueryValueEx, at columns 0 and 1, and in RegEnumValue, at columns 1 and 2. Taking a starting column handles both. One detail needs care: the code calls sqlite3_column_blob before sqlite3_column_bytes, which is the order sqlite recommends, and the helper has to keep that order. In RegEnumValue the type and data used to be read before the name check. Now they are read only in the success branch, which is fine because only that branch used them. If the name is too long, type, data and cbData remain untouched, as before. Every pointer is optional, and the helper reads *cbData only when data is set, same as now.

Other files probably need nothing, since all the helpers sit in the anonymous namespace. I should still check that no other code calls the Place overload of locate in a way the new default argument could make ambiguous with the long form. The two differ in arity, so it is probably fine.

Tests should pin down behaviour that must not move. A null phkResult still gives ERROR_INVALID_PARAMETER, and an invalid path gives the same code with *phkResult zeroed. Creating a nested path still builds each level under the right parent. Querying a value with a buffer that is too small gives ERROR_MORE_DATA with the true size, and querying with a null data pointer reports the size. An enumerated value returns the right type and bytes, and a short name buffer leaves the type untouched. RegQueryInfoKey counts stay the same.